Parsing the program's own very large pages is too slow. One example is a report with a million rows, about fourteen million nodes. The tokenizer does avoidable work for every tag. Each start or end tag copies its interned lower-case name into the token, which counts a shared string up and then down again. Each token also carries its attributes in a general-purpose vector. Across a big page this per-tag overhead adds up. The goal is to make tokenizing and tree building cheaper per tag, with no change to which documents are accepted or to the tree that results.

Today `readName` fills `Token::name`, which is a `QString`, by calling `lowerName(..., true, tag)`. For names of up to 32 characters, that function lower-cases into a stack buffer and looks the name up with `findTagName`. When it finds the name, it returns `*interned` by value. So every known tag ends up assigning a shared `QString` into the token. `fresh()` then resets that name to an empty string. That is a reference count going up and coming back down on the same few shared strings for every tag on the page. On a page with millions of tags, this atomic churn is exactly the kind of small cost that becomes visible in a profile.

My plan is to have the token point at the interned string rather than hold a copy. `Token` keeps a `const QString* m_name` behind a `name()` accessor. `setName` stores a pointer to an interned name. `setOwnName` moves a non-interned name into a member `m_ownName` and points at that. The empty state is a pointer to a function-local static empty string, not a null pointer, so `name()` can always dereference safely. `fresh()` calls `clearName()`. Interned names come from the table behind `findTagName`, which probably lives for the whole program, so holding a pointer to one is fine. The other option would be to keep a `QStringView`. But callers compare against literals and pass the name to `createElement` as a `const QString&`, so a pointer to a real `QString` keeps those call sites untouched.

The catch is that `m_name` can point into the token itself. A copied token would then point at the source's `m_ownName`. So I delete the copy constructor and copy assignment. The tokenizer reuses a single `m_token` and hands out references or pointers, so this should compile as it is. Any copy I have missed will become a build error rather than a dangling pointer.

`readName` now takes the `Token&` and does the lower-casing itself. Names longer than the buffer go through `toString().toLower()` into the token's own name. Shorter ones are either interned or copied into own storage. This leaves `lowerName` serving only attribute names, so I narrow it to `attributeName`, which interns through `internAttributeName` every name that fits the buffer. Every read of `t->name` in the tree builder becomes `t->name()`. That includes the doctype data, the `html`/`head`/`body` checks, `startTagAllowed`, `infoOf`, and the end-tag name comparison for `Tag::Other`. These are mechanical edits.

Attributes move from `std::vector<Attribute>` to `AttributeList`, which is a single block holding a header and its items, grown by doubling from 2. With that, the old `reserve(2)` in `setAttribute` goes away. `element()` still moves the list into the node, so `AttributeList` needs a move assignment that leaves the source empty. I should check that it has one. The code elsewhere that used `std::erase_if` on `o->attributes` now calls `removeIf`.

Tests should confirm that the parsed tree is unchanged in several cases: known tags, unknown tags (own name), names longer than 32 characters, doctype names, and mixed-case tags. They should also cover end tags with `Tag::Other` names that must match the open element, and they should check that a token's name does not leak from one tag into the next after `fresh()`. On the attribute side, they should cover push_back past capacity, moving a list into a node, and `removeIf` on `selected`.